In the service list, a row with no maintenance or acknowledgement mark has no tooltip on its title cell. A long title is shown cut off, so there is no way to read it in full. An unmarked row should show the whole title as its tooltip.

Today ShowMark sets the title column's tooltip straight from mark.toolTip. For ServiceMark::Kind::None that string is empty, so an unmarked row has no tooltip at all. Marked rows already get a useful text, for example "In maintenance until …". Because the cell can elide a long title, the simplest fix is to fall back to item->text(kTitleColumn) whenever the mark's tooltip is empty. Marked rows keep their mark text. I'm keeping the fallback inside ShowMark and not in a separate place, so every refresh path, including RefreshServiceMarks, gives the same result.

The test changes are small. Row 1, which never had a mark, should now have a tooltip equal to its own title text. Row 2, after its maintenance ends at the clock step, drops back to mark kind 0. It should then show its title as the tooltip rather than an empty string. The assertions for marked rows stay as they are.